The runs on record in Kestrova's Packwright folder only ever grow, and every install keeps its backups, so nothing clears out old records. Users need a `prune` command that keeps only the newest records (`--keep N`), accepts `--host` and `--no-wait` like the other commands, and takes no package. Undo also needs fixing. It takes a package name or a record in the same slot, so a package whose name spells a number is ambiguous. A record should be named explicitly with `undo --record N`. Naming both a package and a record, or neither, should be an error.

Today the option parser knows five commands: check, plan, install, list and undo. Everything not starting with "--" is treated as the one package. Only list refuses a package, and its error text hard-codes "'list' takes no package". The usage line for undo reads "PACKAGE_NAME|RECORD", so a record number and a package name share the same positional slot. A package called "12" cannot be told apart from record 12 by the parser alone. The list/undo side is moving toward checking whether a name belongs to a package on record ("even when it spells a number"), which points the same way: numbers should reach undo through their own option.

So I am giving undo a `--record N` option and adding a `prune` command with `--keep N`. Takes() decides which command accepts which option. `--record` joins `--force` and `--dry-run` as undo-only. `--keep` is prune-only. `--no-wait` extends to prune, since prune touches the same folder an install or undo may hold. Both number options share one branch in ParseOption and reuse ParseRecordNumber from engine/install_record.h rather than a second number parser. The record reader now uses that function for its "undoes" lines, so the two agree on what a record number is. `--record 0` is refused because 0 is the "unset" value for `options->record`. `--keep` has no such check, so whether `--keep 0` gets through is left to ParseRecordNumber. I should confirm what it accepts. The error reads "--record takes a number, not '…'" or the same with "--keep".

Rather than sprinkling `command != "prune"` next to each `!= "list"` test, I am adding a single `takes_package` flag. The "takes no package" message then names whichever command it is. I could have folded the record into `options->package` and parsed it later, but that keeps the ambiguity I want gone. After the loop, undo with both a package and a nonzero record fails with "undo takes a package name or --record, not both". The "nothing given" check now also passes when a record is set, and still says "no package name or record given" for undo.

Elsewhere, ToolOptions needs `record` and `keep` fields (unsigned, since `&options->record` is passed as `unsigned*`). I also need to settle keep's default when prune gets no `--keep`. The command dispatch needs a prune entry. On the undo side, the "nothing to undo" report has to name the record folder when no package was given. The usage text is updated in this file.

Tests should pin down several cases:
- "undo --record 3" parses with an empty package.
- "undo --record 0" and "undo --record x" give the number error.
- "undo pkg --record 3" gives the "not both" error.
- Bare "undo" still gives "no package name or record given".
- "prune --keep 5 --no-wait" parses.
- "prune pkg" gives "'prune' takes no package".
- "--keep" on install, and "--record" on prune, are rejected as options the command does not take.
- list keeps its old behaviour and the same message text.